When maintenance downloads a ChromeDriver matching the installed browser, the browser is still started with the system driver from the settings. The maintained driver is never used and the version mismatch remains. If a maintained driver exists, the browser start should pick the one that fits the browser.

Today `ChromeOptions::fromSettings` takes `browser/driver` (default `/usr/bin/chromedriver`) and nothing else. Maintenance decides where its driver goes inside `DriverMaintenanceConfig::fromSettings`, using `driver/folder` or a "Kuvela-Nadrik" folder under the generic data location, and the `driver/member` name. So the options code cannot know where the maintained driver lives. Copying that logic would let the two drift apart. Instead, I'll move the folder and member decision, along with `browserMajor`, `versionInText` and `installedDriverVersion`, into a shared driver-choice unit. This header then includes that unit and no longer declares them itself, and the maintenance source drops its `QProcess`/`QStandardPaths` code.

In the options, I'll use the maintained driver only when the file is a regular file. A missing file or a filesystem error falls back to the system driver. When both exist, the choice probably depends on the browser's version from `Desktop`, so a stale maintained copy doesn't override a matching system driver. The callers of the moved functions still need a check. Tests should pin down three cases: the fallback when no file exists, the choice when the maintained major matches the browser, and the choice when only the system driver's major matches.